When a pan gesture begins while an earlier drag never received its end (no ended or cancelled state arrived), the presentation model starts the new drag on top of the old one. The operator that was mid-drag is left in its half-finished state, and the new gesture can run into that leftover state. A new pan should first abandon any drag that is still open, so every gesture starts clean. Separately, the list of the five editing operators is written out by hand in several places, and the copies have already drifted in order. It should be kept in one place.

Today handle_pan, on k_pan_began, goes straight to picking at the point and choosing an operator. It never looks at whether m_current_operator still holds an unfinished drag. If the platform drops the end of a gesture, that operator keeps its drag state, and the next begin either stacks on it or hands work to a different operator while the old one stays open. The fix is to call m_current_operator->cancel() at the top of the began branch, before picking. I rely on cancel() being harmless when no drag is open, which probably holds because the destructor already cancels every operator without checking. I also assume m_current_operator is never null at that point. That still needs a look, because set_mode_operator may clear it.

While I am here, I want the operator set in one place. The destructor loops over the five operators in one order (furnishing, room, point, wall move, creation). The two view-controller setters use the reverse order, each with its own initializer_list. A const member operators() returning std::array<UserOperator*, 5> removes the three copies. The fixed size means adding a sixth operator forces an edit to the declaration, where it will be seen. The destructor's cancel order changes to the setters' order. That should not matter, because each cancel touches only its own operator's drag. <array> has to be included in the header and the source.

A test should send a pan began, then a second began with no end in between. It should check that the first drag is undone and leaves no stray walls or saves, and that the second drag behaves as if it were fresh. The test helpers captured and wall_between are being moved into the shared test header so both the operator and presenter tests can use them.